Several test sources don't match the project's automatic formatting. Lines run past the column limit, several table entries are packed onto one line, an anonymous struct is squeezed into a single line, and in one test the file's own header isn't the first include. Running the formatter over these files produces a diff, which clutters reviews and buries real edits among layout noise. The test sources should be laid out exactly as the formatter would produce them, with no change to any test's behaviour or expected text.

In the InputFile tests, the `cases` table in RecordsAcrossBufferBoundaries declares its anonymous struct with `content` and `records` on one line. It also puts two cases on each of some lines. The end-of-file expectation in ReopenEndOfFileAndMissingFile wraps `std::pair(24, ...)` so that the message concatenation breaks in an odd place. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format check flags it. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, wide initializer rows, a misaligned trailing comment, and `e2e/failing_system.h` included after the system headers instead of first.

I'm letting the formatter's own output decide the layout rather than hand-wrapping to taste. Otherwise the next formatter run would just undo it. That means each struct member and each case goes on its own line. Argument lists break where the formatter chooses, usually with the whole `std::pair` argument kept together on one continuation line. The main header moves to the top of its include list. Some string literals, such as the PressureUsesSecondTriangle message, still exceed the limit because a literal can't be split without changing its text, and I leave those alone.

The risk is accidentally changing a test while reflowing it. So the content strings, `long_record`, the expected record vectors, the buffer sizes 2, 3, 7, 8, 9 and 4096, and every diagnostic text must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should then be a no-op.